The hidden helper files kept beside a target are named "." plus the target's name plus a suffix. When the target's name is already near the filesystem's longest allowed name, the helper name overruns the limit and the helper file cannot be created. Helper names should always fit, and each should still be found again from the target alone.

Today hiddenBeside builds the name by putting "." in front of target.filename() and appending the suffix, with no regard to length. A target whose name is close to the maximum therefore yields a helper name that is too long. Creating that file then fails, probably with an error the user cannot act on. The naming rule belongs in one place, because other code likely derives the same names (part files, for instance). So I'm moving it into hiddenNameBeside in engine/part_name.h and having hiddenBeside only join that name to target.parent_path(). Cutting the name here locally would let it drift from the other callers.

The cut has to be deterministic, so that the target alone still leads back to its helper. It also has to cut by code units or bytes without splitting a multi-byte character. Two long targets that share a prefix could end up with the same cut name. Adding a short hash of the full name would keep them distinct, and sha256 is already included. Tests should check that a short name passes through unchanged, that a name at the limit plus each suffix still fits, that the same target always gives the same name, and that two long names differing only near the end stay apart.